The store torture test flags failures that are not real. Some scenarios write to the store while the run is starting, before the save begins. A faulted save then correctly leaves that state in place, but the test expects the scenario's original bytes and reports "neither the old nor the new bytes". The test also rejects a leftover new file after the save's removal of that file's own name fails, even though the store itself is fine. The test should accept exactly the outcomes a correct save can produce, so that its failures point at real bugs.

Today `reference` sets up the scenario, starts the `StoreRun` through `s.begin(run)`, and records the calls the save makes and the store it produces. `check` then requires the faulted store to equal either `s.old` or that produced store. It also allows a `.<store>.….new` file beside the store only when the fault stopped the child. The sanity check in the test body compares `s.old` with `made` to catch a save that changes nothing. All three rest on the idea that the store, at the moment the save starts, still holds `s.old`. But `s.begin` may itself write, so the true "before" state is whatever is on disk after the run starts.

The fix I want is to measure that state, not derive it. `reference` should call `storeNow(s)` right after `s.begin(run)` and hand it back as an optional `found`. It has to be optional because there may be no store yet. I could instead teach each scenario what its start writes, but that duplicates logic and drifts out of date. Reading the disk is the same thing `check` already does for the faulted result. `check` then compares against `found` instead of `s.old`. The "changes nothing" guard in the test body also compares `found` with `made`, since a save that only repeats what the start wrote would otherwise slip through.

The second false alarm involves the new file left behind. When the save's unlink of the new file's own name fails, the store is already correct, but the temporary name stays on disk. That is acceptable, because no run reads it. So `check` needs to know which call was faulted, and the loop passes `calls[target]` in. A leftover new file is allowed when the child was stopped, or when the faulted call is `CallKind::Unlink` with an error other than EINTR. I exclude EINTR because an interrupted unlink is presumably retried and should still clean up. That is worth confirming against the store code's retry loop. Any other leftover name, or this one after other faults, is still reported.

What the test should pin down stays the same in spirit. After every fault on every call, the store holds either the pre-save state or the saved state. A child ends by a signal in the stopped case and not by exit, and the other way round. Only the narrow new-file name may remain, and only in the two cases above. The `CallKind::Unlink` cells in the table should now show survivors for non-EINTR errors. If they still fail, the save itself has a bug.